PNG export still goes through libpng's streaming writer. We want it to compress the whole image in one pass instead, probably to make writing faster, without giving up anything the current files have. The result must still read back exactly with libpng at every depth the record can hold: 1, 2, 4, 8, 16, 24 and 32 bits. The chunks must stay the ones libpng writes, in its order. Image data must be split into IDAT chunks of at most 64 KiB. A failed write must give its reason in the message, keep the old file, and leave no stray files behind.

Today WritePngFile fills a PngWriteJob and hands it to libpng through png_create_write_struct. PngWriteCleanup tears the job down, and libpng chooses filters, drives zlib and cuts the data into IDAT chunks. I am replacing that path with an encoder of our own. It filters each row itself, picking the filter with the smallest sum of absolute values for 8-bit colour rows. It deflates the whole filtered image with libdeflate in one call and sends the stream out as IDAT chunks of kPngIdatBytes each. libpng stays in the project for reading, and it is the independent check in the tests. I prefer this to tuning libpng's compression settings because libpng still streams through zlib row by row, and a single call is the point of the change.

The existing test, PngOfEveryRecordDepthReadsBackWithLibpng, only covers 1, 8, 16, 24 and 32 bits, and it only compares what libpng decodes. That was enough while libpng did the writing. With hand-built chunks, CRCs and packing, it leaves too much open.

I am adding a 2-bit case from DibBuilder::Blank(5, 1, 2). Its bits hold indices 0, 1, 2, 3, 2, and the last byte is 0xBF, so the unused low bits are set. The expected row is 0x1B, 0x80, which pins down that padding bits past the width are cleared. Blank's palette is four black entries, so the expected palette is Bytes(12). I am also adding a 4-bit case with three used colours. The last case is a 301 by 257 24-bit image. It has smooth ramps in some areas, checkerboard edges in others and noise from a small LCG. That gives each filter some rows where it wins, and the noise keeps the compressed stream above 64 KiB, so it must span several IDAT chunks. I fill the record bottom row first, in blue-green-red order, and build the expected rows top first in red-green-blue order, which also tests the row flip and channel swap. Because I write into the records after building them, the cases array can no longer be const.

Decoding with libpng already checks every CRC and the zlib stream. On top of that, I walk the file's chunks from offset 8. For each chunk I read the big-endian length and the type, and check that every IDAT is non-empty and no longer than 65536. I write an IDAT that directly follows a listed "IDAT " as "+ ". The expected header is IHDR, then sBIT only if the case has significant bits, then PLTE only if it has a palette, then pHYs only if it has a physical size, then IDAT, and the file must end with IEND. For the large case I also require "IDAT + ", so a single oversized chunk cannot slip through.

The failure test changes too. The new sink reports why a write failed, so the oversized image's message gains "\nFile too large" after the file name. I also check that the directory still holds only the two files from before, the input and the old output. Whatever the writer does on failure, it must not leave a partial or temporary file next to them. I include <filesystem> for directory_iterator.

Elsewhere, PngWriteCleanup and the libpng write setup go away, and WritePngFile fills a PngEncodeHeader with a row source in place of the job fields. Two things still need a look: that the palette still stops at 1 << bitCount entries, and that kPngDeflateLevel 7 really keeps files no larger than libpng's defaults. The new tests prove correctness, not size.